The canvas tells watchers only that something changed, not where, so anything that caches or redraws from it has to treat the whole surface as dirty after every fill or picture. A picture also cannot be drawn limited to one part of the surface. I want a drawing call that confines a picture to a given rectangle, and a canvas that reports after each operation a rectangle holding every pixel it changed, plus a value that is new after every operation and for every new surface. The randomized canvas test should check all of this against its pixel model.

The randomized canvas test today runs fills and picture draws, some partly off the surface and some over each other, against ModelSurface, a plain pixel-by-pixel model. After each scene it compares the canvas to the model, both through Pixels and straight from Bits. It says nothing about which part of the surface an operation touched. It has no way to draw a picture confined to a sub-rectangle, because neither the canvas nor the model takes one.

On the canvas side, FillRect and Draw now clip with a two-bounded ClipRun and pass the clipped rectangle to Changed. Draw gains an overload that takes a Within rectangle and intersects it with ClientRect first. The canvas gets a serial from NextSerial, and TRect gets an operator& that returns an empty TRect when the two rectangles do not overlap. The test has to follow all of this. The model's Draw therefore takes a Within rectangle and writes a pixel only when it lies inside that rectangle as well as inside the surface and is not the transparent key. For the plain call I pass ClientRect, so both paths go through the same model code.

In the test, each operation keeps a copy of the model and the serial from before it. The picture branch picks one of the two Draw forms at random. For the limited form it picks Within bounds that can start left of or above the surface, end past it, or come out inverted or empty, since those are the cases where the clipping could go wrong. Inverted bounds leave the model's inside test false everywhere, so nothing is drawn, and the canvas must match that.

After every operation that writes, the test checks three things. First, every pixel that differs between the before and after model lies inside ChangedRect; a small helper, ChangesLieIn, reports the first pixel that falls outside. Second, the changed rect lies within what the operation may touch: the test checks that changed & (within & ClientRect) equals changed. For fills, within stays ClientRect, so this only asks that the rect sit on the surface. An empty changed rect meets this check, because the intersection of an empty rect with anything should also be empty. I should confirm that both sides come out as the same default TRect. Third, the serial differs from the one before the operation, even for a fill that lands wholly off the surface, because Changed is still called then.

The branch that only reads pixels back ends with continue, since a read changes nothing and should not be held to the serial check. I put the continue inside that branch so the write branches still reach the new assertions. Across runs, I keep the last serial of each canvas and assert that a freshly built canvas gets a different one, so a stale serial cannot pass for a new surface. This needs cstdint for std::uint64_t.

I am not asserting that the changed rect is exactly the bounding box of the changed pixels. A fill in a colour already present changes no pixel, yet the canvas still reports the clipped rect, so only containment is a fair requirement. The tight upper bound comes from the within check instead. Bitmap serials get their own small test elsewhere and do not belong in this one.